The codec and resampler benchmarks each carry their own copy of the --seconds/--runs option parsing, differing only in default length and minimum. Also, a trailing option with no value is silently ignored. Parsing should live in one shared place and reject a dangling option.

Right now both benchmark mains define a private Options struct and a ParseOptions loop. The codec race defaults to 90 seconds with a minimum of 10. The resample race defaults to 60 with a minimum of 5. Both default to 3 runs. The loop condition is i + 1 < argc, so a final "--seconds" with nothing after it just falls out of the loop and the default is used. I want one parser in the shared bench helpers, next to Comparison and PrintRatio. It takes the default and the minimum as parameters, because those are the only things that differ. A generic option framework would be overkill for two flags.

The shared loop steps by two over every argument. It throws "missing value after" plus the name when the value is absent, and it still rejects unknown names. Both callers switch to the shared struct, and RunRace and RaceQuality take it by reference. Tests should pin down the defaults, each minimum, the runs-at-least-1 check and the missing-value error.